In a join, table header names are handled differently from a one-file query. The header field is only lower-cased, never trimmed, so a header with a blank at either end cannot be reached by a select item. An alias-qualified name like a.x picks the LAST column of that table with the name, while a plain name in a single file picks the first. A right ON key also takes the last match. Output labels come out lower-cased.

Each joined table's header should read exactly as one file's does. Names are found trimmed and case-insensitively, and the first of equal names wins whether qualified or not. Labels keep their trimmed original case. Queries should then behave the same whether or not a table sits in a join.

Today `nameTable` copies each header field lower-cased into `combined_names` and does not trim it. That lower-cased text is also what a column is labelled with. `bindTableNames` uses `insert` for the plain name, so the first column bearing it is kept. It uses `put` for the qualified form, which overwrites, so the last column of that table bearing the name ends up bound. A right ON key follows the same last-wins rule within its table. The fed-names rewriter then needs its own workaround. Its `findQualified` falls back to scanning every table under an alias for a trimmed match, again keeping the last one, because the executor trims and the join does not. The two paths can disagree, and neither agrees with a single file.

The cause is that the join keeps its own notion of a column name. A single file has one: the trimmed, lower-cased key from the csv header code, plus a trimmed label with case kept. I want the join to reuse that rule rather than approximate it. So I include `engine/csv/csv_header.h` and store two vectors per column: `combined_names` holds the key, trimmed and lower-cased, and `combined_labels` holds the trimmed header name with case kept. Output labels come from the label. I am not patching the put-versus-insert choice alone, because the missing trim and the lost case are the same mismatch and belong in one fix.

For binding, the qualified key should take the first column of its table bearing it. It should still win over an earlier table's binding of that text, and over a header of this table literally named "alias.name". Plain `insert` cannot do that, since it would lose to an earlier table's literal header, and `put` keeps the last. I will use `getOrPut` and decide by whether the existing binding falls inside this table. `bindTableNames` then takes a base column index rather than the slot, so the caller numbers the columns. The right ON key follows these same rules, and the comment should just say so.

The ambiguity rule counts names by their part after a first ".". I am moving that count into the plan: `borneName` trims the part after the dot, or returns the whole key when it has none, and `columnNameIsShared` exposes it. `FedNames` can then drop `executorKey`, its own counts map and `tables_by_alias_`. Its `findQualified` becomes a plain `column_map` lookup. When a qualified name stays as written, the rewriter records the alias plus the column's label. When it loses its qualifier, it records the label alone. The `<unordered_map>` include goes away with those maps. Other callers of `bindTableNames` and users of `combined_names` as a label still need checking.

Some edge cases need care. A header that is empty after trimming becomes an empty key. A header literally containing a dot, such as "a. x", bears "x" after trimming and so counts toward ambiguity. No-header tables keep generated c1..cN names, not trimmed. Two tables sharing an alias should make the later table's qualified key win.

Tests should pin several cases. A header " Name " must be reachable as name and as t.name, and be labelled "Name". With duplicate names in one table, t.x must resolve to the first column, as x does in a single file, and the right ON key likewise. A literal header "a.x" must lose to alias a's column x. A header with blanks shared across tables must be ambiguous unqualified. Rewritten expressions should keep label case.